DXF text extraction only produces one plain stream, so a caller cannot tell which text came from where. Callers want a structured feed alongside it: each written text in its final converted form, with its kind, insertion point, attribute tag and owning block name.

Today TextChannel::emit_converted converts bytes into converted_ and hands them straight to write_out, so the converted form of a text exists only briefly and only on the output stream. The per-text writer upstream therefore has no way to learn what a given text turned into after conversion and code-mark handling. I would rather not reconvert each text a second time for the structured feed, because emit_text writes run by run and repeating that logic invites drift. Instead I give the channel an optional capture string pointer. Every emission appends its converted bytes there before writing, so the item writer can open a capture per text and close it afterwards.

Tags and block names also need the target charset, but never a start-of-output mark. A new convert_name takes the drawing charset from source_charset and calls convert_between. It returns empty output for empty input. The capture pointer must be cleared on every exit path, since it points at caller storage. Tests should check that captured text equals the bytes written for that text, excluding the separator. They should also check that names come through converted and without a mark.